When a book import is interrupted, the library can be left with working copies: files whose names start with "tmp" at the top of the library, with no catalog row behind them. The interrupted-import test accepts these leftovers, so it never notices that they pile up. The library should end up with exactly one stored file for each catalog row and nothing else, working copies included. The test should hold the library to that standard. It should also read the catalog the same way the rest of the tooling does, not through its own private SQLite code.

Today the test's Column helper opens the catalog read-only with its own sqlite3 calls. It sets a 5000 ms busy timeout, prepares the query, collects the first column of each row as text (empty for NULL), and reports open or prepare failures through ADD_FAILURE. ExpectConsistent then checks four things. PRAGMA integrity_check must return "ok". Each link from the catalog must remove exactly one entry from the set of stored files. Any file left over must start with "tmp". That last check is what lets an abandoned working copy pass as a consistent library.

I want the test to call the library-audit code's CatalogColumn from cli/library_audit.h and drop its hand-written SQLite loop. That way the test and the tool agree on how the catalog is read. I still need to check that CatalogColumn opens read-only, waits out a busy catalog, and reports failures in a way the test surfaces. If it doesn't, errors that used to show up as test failures could go quiet.

The real change is in ExpectConsistent. Every stored file without a row becomes a failure, whatever its name, and the comment should now say that nothing else, not even a working copy, may be left. This only makes sense if the import or recovery path actually removes working copies after an interruption. I have to confirm where that cleanup happens before tightening the test. The rest of the checks keep their current form: the integrity check, the one-to-one match between rows and files, and the comparison of the distinct-title count with the number of links. The test now pins down that an interrupted import leaves no stray file of any name behind.